Each request class that decodes a server reply repeats the same steps: map the network error, build the result, attach the operation, and handle error replies. The removed-tokens request also logs every token id the server returns. Decoding should behave the same everywhere, and logging should stay small however long the server's list is.

GetRemovedTokensRequest overrides DecodeReply, which only forwards to DecodeFinishedReply. Its DecodeReplyData turns the network error into a code, builds an HttpResult and a DeleteAccountsOperationRequest, calls ApplyErrorReply on error or DecodeBody otherwise, and attaches the operation. ActivateOrbTicketRequest and UpdateTokensRequest repeat this almost line for line. I want the Request base to own that flow once, with each subclass supplying two protected hooks: one that creates its operation for a given code and one that fills it from a good body. I still need to check that the base's DecodeReplyData calls these hooks. Inside DecodeBody I can static_cast the operation, because this class's factory created it. The per-token qDebug becomes a single count.

The error path must still attach an operation that carries the code, and must not decode the body. A non-object document should leave the operation with no tokens. DecodeBody was public and is now protected, so tests that call it directly need a look. Tests should cover three cases: a good reply yields the token ids in order, an error reply yields the code with no tokens, and a malformed body yields no tokens.